The accounts wire decoders still signal failure the old way: each returns a bool and writes its reason into a string the caller passes in. The core amount parser, the record reader and the list-envelope sink are meant to report errors through the core's shared result-and-error type, so the accounts side no longer fits them and every caller has to thread a message string through. Decoding should report failures as decode errors in that shared form. Messages and the rule that a failed decode leaves its output at defaults must stay as they are.

Today every field kind in the wire decoder (ReqText, OptText, OptString, ReqString, OptId, ReqId, ReqAmount, OptAmount, OptList, ReqRecord) has a static read taking the node, the slot and a std::string& message. A small fail helper sets the message and returns false. parse_id follows the same shape with an out-parameter for the number. The public decode overloads for WAccount, WEstablishment, List, Created, Changed, WMovement, WBalance and Detail forward to quillon_core::record::read with the message string. Amount parsing goes through quillon_core::amount::from_node, which also takes the message by reference and returns an optional.

The need comes from the core side: from_text and from_node are becoming functions that return an error::Result<Amount>, and a failure there is an Error of the decode kind carrying the same text as before. Once that happens, ReqAmount cannot pass a message string any more, and everything above it in the chain has to speak the same type. I would rather convert the whole file at once than wrap the new result back into a bool and a string at the edge. The bool style loses the error kind, and every caller would keep carrying a string it mostly ignores.

So each read returns Result<void>, and parse_id returns Result<std::uint64_t> directly instead of filling an out-parameter. The fail helper disappears, and each failure site returns Error::decode with the literal text it used before: "cannot parse integer from empty string", "invalid digit found in string", "number too large to fit in target type", "expected a string or number", "expected an id", and the invalid_type messages. Where an inner result fails, I move its error out and return it, so the inner message passes up unchanged, which is what the header promises. The decode overloads become one-line Result<void> forwards to record::read. That reader needs a look so I can confirm it already dispatches on kinds that take two arguments and return Result<void>.

One edge case needs care. OptId currently resets the slot only when the node is neither string nor number. On a parse failure it returns false and leaves whatever the slot held. I will reset the slot first, so a failed id never leaves a stale value behind. That matches the stated rule that a failure leaves the output at its defaults. ReqId keeps its local optional and propagates OptId's error before it checks for absence. OptAmount still emplaces first and delegates, so a failed amount leaves an engaged but default Amount. I am keeping that as it is.

Outside this file, the header's declarations and the vector template change in step. The vector template still clears on failure and still grows element by element. In the Python bindings, tuple_of drops its message parameter, and ListBuilder::element overrides the envelope's sink with the new result type, so that interface has to change as well. open_reconciliation's callback now returns a Result<Ref> through open_with<Ref>. Its "not built" cases return a decode error that nobody reads, where before they returned an empty optional.

Tests should pin down the exact message texts for each failure path: an empty id, a bad digit, an overflowing id, the wrong node types, and an invalid amount with its reason. They should check that the error kind is decode. They should also check that a list with a bad element fails with the element's message and leaves the vector empty, and that a failed OptId leaves the slot empty.